Opening a very long document in the editor should not wait for the whole text to be laid out. The editor should show the visible part right away and finish the rest in the background. Scrolling, editing and layout finishing in the background must not make the view jump.

The layout class can already build lazily. BuildLazy places every block at an estimated height, and EnsureAround or LayoutSlice lays out the real blocks later. The editor widget probably still lays out the whole document up front. The catch is TZTLayout::Blocks: when a query reaches a pending block, it lays the block out and calls UpdateTops, so every later block moves in the middle of a paint or hit test. Instead I let such a query record a stale range, FStaleFrom to FStaleTo, and leave the later tops where they are shown. LayOutPending also keeps the block's placed Top and GapBefore. Complete now counts as false while tops are stale. EnsureAround returns true when it settles a stale range, and Rebuild settles that range first, because block indices are about to shift.

In the widget I add declarations only: WantsLazyLayout, EnsureViewLaidOut, and LayOutKeepingView, which wraps any work that moves tops so the view's anchor stays put. BackgroundLayoutTick runs on FLayoutTimer and lays out slices until Complete. Short documents keep the full build. The property tests should show that after random edits, scrolls and background ticks, no block is pending and ZTLayoutDifference against a full Build is empty.